The schema test file no longer matches the project's formatting rules. Many lines run past the column width the rest of the code now follows, and short one-statement `if` bodies sit on a separate line here while other files keep them on the same line. Reformat the file to the same style as the other sources, so the code reads the same everywhere and a formatting check passes cleanly. The tests must behave exactly as before: the same SQL, the same expected table and column lists, and the same assertions.

The schema tests were written to a wider line than the project now uses. Several lines run well past the width the neighbouring sources follow: the `describe` query, the loop over the addition bases in `cardColumns`, the expected table list in `TablesAndColumnsAreTheDocumentedOnes`, the generator `count(*)` check, and the `inTransaction` one-liner at the end of `CreatingOverAnExistingDatabaseIsRefused`. Short guarded statements such as the `NN` and `DS` checks in `describe` break the body onto its own line. The other files in the project are getting the same treatment, which suggests the formatter settings have changed. This file has to follow, or a formatting check will keep flagging it.

I want a purely mechanical reformat, not a hand-tidy. If I run the project's formatter over the file, the result matches the other sources exactly and stays stable when the formatter runs again. Hand-wrapping would drift from what the tool produces, and the next automated pass would rewrite it anyway. So no name, literal, or control-flow change goes in alongside. Any such change would hide among the whitespace noise and make the change harder to review.

The real risk is in the split string literals. The catalogue query in `describe` is a run of adjacent literals joined by the compiler. When a long piece like the `coalesce(rf.RDB$DEFAULT_SOURCE, f.RDB$DEFAULT_SOURCE) as DS` part is split, the separating space has to stay at the end of one piece. If it moves or is lost, the SQL becomes malformed. The same goes for the `RDB$RELATIONS` query and the `RDB$INDICES` query. I'll reread each split to confirm the joined text is byte-for-byte what it was. The raw string listing the card columns contains the exact expected `describe` output, so it must not be touched. The formatter leaves raw literals alone, but I'll still check it.

The initializer lists also need a look. They are the expected table names, the addition base names, and the `FJ_BAZA` column strings. Rewrapping them must keep every element and its order, because `EXPECT_EQ` on a `QStringList` is order-sensitive. The addition bases in `cardColumns` must also still match the order that `additionNames` returns on the schema side. That list is being rewrapped too but keeps the same sequence. The `<<` chains building the `DODUR` columns and the other columns must produce the same four entries per base in the same order. Breaking a streaming chain across lines is harmless as long as nothing is dropped.

The lambdas in the `EXPECT_EQ` and `inTransaction` calls get reflowed with their bodies on separate lines. That doesn't change semantics, but I'll make sure the closing parentheses and the expected value, such as the `16` for `A_GRUPS` or the `1` results, still bind to the right macro argument. Nothing else in the file needs editing. The `isql-fb` process arguments and the Polish expected strings keep their content, with only their call sites wrapped.

For verification, nothing new needs to be pinned down, because the behaviour is meant to be identical. The existing schema tests should pass unchanged: the documented tables and columns, the starting rows, the operator numbering, the isql read, and the refusal to create over an existing database. Running the formatter a second time over the result should produce no further edits. That is the property that keeps the file aligned with the rest of the project from now on.